When another program holds the database during a sync, every record write blocks the event loop for about a second. The bus stalls, and records that fail are counted as failures before the band finishes. Record writes should wait without stalling the loop and keep arriving order. A sync should finish only once its own records are stored.

Right now handleReport calls updateData or updateSleepData inline. It then reports the result through dayStored or nightStored. A held database therefore makes the handler wait on the wall clock for each record, and the bus goes unanswered until the turn ends. Writes need to be queued and retried off the current turn, each one finishing later through a callback. Once writes can finish late, SyncProgress cannot learn the outcome at the moment a report arrives. So each arriving record takes a ticket from dayCame or nightCame, and recordStored(ticket, isDay, stored) settles it.

The key edge case is a lost link followed by a new sync while an earlier record is still queued. That stale ticket must neither complete nor fail the new sync. The settle timeout and a later linkLost must also leave the sync running while its own tickets are open. The Progress test should pin this down: the new sync stays running until its own day is stored, then completes with one day, one night and no failed writes.